When the grid gets a new data set with different columns, it keeps the old set's header state by position. Hidden columns, moved columns and widened columns from the previous list then land on unrelated columns of the new one. Each new set should start with all of its columns shown, in their own order, at the default width.

Today setDataSet creates a new DataGridLink for the incoming set and connects the model reset and data signals. It does nothing to m_header or m_hiddenWidths. The header view keeps its section state by logical index across model changes. So a section hidden, moved or resized for column 3 of the previous set stays that way for whatever column 3 of the new set is. In the history query form, switching kinds therefore shows wrong columns hidden or widths carried over.

Right after the link is made, I will clear m_hiddenWidths. Then for each section I unhide it, resize it to defaultSectionSize, and move it back to its own visual position. Resetting the sections here is better than trusting each caller to do it. Callers such as the query form can then apply a layout the user chose or saved after setDataSet, on a known base. Because I fix sections in ascending order, later moves do not disturb earlier ones. A test should load a set, hide, move and widen some columns, then switch to another set and check that every section is visible, in logical order and at the default width.